The recipient list reader grows its buffer to hold any over-long line whole, so one huge line costs memory in proportion. It also reads from whatever the path names, not only regular files. A line of any length should still be one line without being held whole. Anything but a regular file, or a link to one, should be refused with the existing "can't open" report and EX_NOINPUT. The header should say both.

Today `read_more` keeps the unread tail of the block and doubles `capacity` whenever less than half a read block is free. A single line therefore grows the buffer until the whole line fits, and a 1 GiB line costs about that much memory. Rather than cap line length, which would break the promise that any line is one line, I will hand a line still open after a fixed byte count to the canonicalizer piece by piece and drop each piece. Only its canonical address is kept, so the block never grows. That needs streaming feeding in `prefrobnicate`, and results must not depend on where pieces split. A backslash pair, a comment or a quote can straddle two pieces. A refused line's report can then quote only its start, then "...".

Long lines must still pass the same tests as short ones: a leading NUL, `#` after blanks, and a last line without LF. Non-regular files should be refused before any byte is read, with the open message and exit code. A link to a regular file must still pass. Tests should compare piecewise results with whole-text results and load a list of very long mixed lines.